The test for exporting a tape checks its RTF export by reading it back and comparing entries. That repeats a round-trip check made elsewhere in the file. Instead, the test should pin that the RTF export is exactly the tape file as it is normally saved.

Today the test encodes the document as RTF with TapeExport::encode and parses it back with RtfReader::readTape into a fresh QTextDocument. It then compares the TapeEntries::read results of both documents, size first and then the lines of each entry. That only shows the export reads back entry for entry. It says nothing about whether the export matches what the normal save path writes, so the two could quietly diverge. The read-back property is probably already covered earlier in the file ("see above").

I want a direct byte comparison between TapeExport::encode for Format::Rtf and RtfWriter::write on the same document. That is stricter than an entry-by-entry check and makes the intent plain: exporting RTF gives the saved tape file. The QChar(',') separator is passed to encode here. I need to check that RtfWriter::write ignores it, or that the encode path really delegates to the writer, or the comparison fails. The PDF assertions above stay as they are.